When the window runs in another language, such as English, configuration names that the program gives itself still appear in Chinese. This covers a new configuration, a saved copy, the quick set-up and the demo configuration. They show that way in the name box, in the configuration menu, and as the proposed text when the program asks for a name. The program's own names should appear in the window's language. Names that a user typed should appear exactly as typed. The stored names must not change. Accepting a proposed name unchanged should keep it as the program's name, not store the translation.

Today the window passes a configuration's stored UTF-8 name straight to the screen in three places. StateChanged fills Edit_CON_NAME with wb.State().ConfigName through SetTextIfChanged. fillConfigMenu adds each item's Caption as the action's text. AskText presets the input box with Utf8ToQString(preset). The names the program assigns are Chinese literals: 新增配置信息, 另存配置信息, 快速比较 and 示例配置. Nothing ever translates them, so an English window shows Chinese names beside English labels.

I don't want to translate at the point where the names are stored. The stored name is data. It goes into configuration files and is compared and saved later, so putting the translation in storage would tie saved data to the UI language. Instead I'll add a display mapping in this file. It compares the stored name against a fixed list of the given names, marked with QT_TRANSLATE_NOOP in the "Engine" context so the translation tooling picks them up. On a match it returns QCoreApplication::translate("Engine", given), and otherwise the name converted as it is. 快速比较 probably already has an entry in the engine's translation list. The other three need entries and translations there, which still needs a check. Since it takes a QString, SetTextIfChanged gets a QString overload. The std::string version then forwards to it.

The menu is the awkward part, because its caption is "name[id]" rather than the bare name. I'll build the suffix from the item's Id and test whether the caption ends with it. If it does, I map only the part before the suffix and append the suffix unchanged. If it doesn't, the caption shows as it is, so any other caption form falls back to the current behaviour. The action's data stays the Id, so selection is unaffected.

AskText needs a round-trip rule. If the box proposes the translated name and the user confirms without editing, the returned name must be the original given name. Otherwise the English text would become the stored name. So I return preset when the trimmed answer equals the shown text and the shown text differs from the preset. The second condition matters: for a typed name, shown and preset are identical, and the normal path already returns the trimmed text. One edge case remains. A user who deliberately types the exact translation of a given name, while the preset was that given name, gets the given name back. That is the intended reading of "taken as shown". A user who retypes the translation for a different preset keeps what they typed.

Tests should check the following with an English translator loaded. A new configuration's name box shows the translated name while the workbench still holds 新增配置信息. Menu items read as the translated name followed by [id]. Accepting the proposed name unchanged in AskText yields the original Chinese name, and an edited answer yields the trimmed edit. With no translator, everything shows exactly as stored.